The table-build benchmark only ever measures fixed record counts: 1M and 10M rows, with 10M dropped if it exceeds the max-records cap. When profiling, I want it to run a single size of my choosing, either smaller for quick iteration or larger than the cap, without editing the source. Add a command-line option that sets the one record count to measure, and leave the default behaviour as it is.

Right now main loops over a fixed const array kSizes holding 1000000 and 10000000. For each build kind it skips any size greater than FLAGS_max_records and then measures both the plain and snappy codecs. The only way to pick a size is through that cap, which can drop the 10M run but can never choose an arbitrary count. For profiling I want exactly one run at a size I choose. I'll add an int64 flag, `records`, defaulting to 0. I'll turn the sizes into a std::vector so that a positive flag can replace its contents with that single value, which is simpler than having two loop paths.

The max_records skip should only apply when `records` is 0. If someone asks for a count explicitly, the cap shouldn't quietly drop it. The repetition rule stays keyed on n > 1000000, so a custom count above 1M runs once and anything at or below 1M repeats FLAGS_reps times. A negative value keeps the default sizes like 0 does, but unlike 0 it also turns off the max_records skip. Things to check by hand: the default run is unchanged, and `--records` above max_records still runs.